A card read started through the POS manager gives the reader adapter only the transaction serial and order id, never the order's amount. Some readers' chip transactions certify the amount, or 0 for a balance enquiry, so they need it. Existing callers that pass no amount should behave as before.

Right now `cswipecardTransLogNo` posts to the main thread, takes the current adapter, sets the delegate, and calls `startWithData` with the serial, the order id and `std::nullopt` for `cash`. The amount of the order never reaches the adapter. I could put it in `cash`, but that field is the amount text, and none or empty means "0", so overloading it would muddle its meaning. Instead `PosStartData` gets its own optional field holding the amount in fen. It also gets a constructor whose trailing arguments default, so brace-initialised starts that give only three values keep compiling.

The manager method takes the amount as an optional defaulting to `std::nullopt`, captures it into the main-thread lambda and passes it along. Callers that leave it out still send no amount. Zero is a real value (a balance enquiry), so "none" has to stay distinct from 0. The test should check that a read without an amount leaves the field empty, and that a read with 1234 delivers exactly 1234 while `cash` stays unset. Adapters that certify amounts probably need follow-up work to read the new field.